A screen reader gets nothing useful from the clock face. It is a bare painted widget with no value, so someone who cannot see it has no way to learn how many seconds are left or to hear that count change. The face should report the remaining time to assistive technology and update it as the count runs.

Right now ClockFace is a plain QWidget with no Q_OBJECT. It keeps an image of what has been drawn and paints it, and that is all. Nothing on it tells assistive technology how far the countdown has gone. I want to give it a custom accessible interface that reports a value. That interface needs something to read, so the face has to hold the seconds left and the total length. The seconds are a std::optional, so that "no count running" is different from zero. I also want Q_OBJECT, so the accessible factory can recognise the class by its meta-object name and not just as a generic QWidget.

The setter should send a QAccessibleValueChangeEvent only when the seconds or the length really change. That way a tick that repeats the same second sends nothing. While idle the event carries 0. The window calls this from its new ShowSecondsLeft, and the constructor installs the factory. A test should check that repeated identical calls stay quiet, and that an idle state reads back as nullopt, not 0.